When memory is tight, tile loading fails in ways that are hard to handle. If no tile-loading thread can be started, queued tiles never get read. If the GL driver has no memory left for a tile's texture, nothing notices. Tiles should still load, and a texture that fails for lack of memory should be recorded so the viewer can report it.

Right now `CPyramidTextures::upload` calls `glTexImage2D` and then marks the tile with its variant and opacity without checking whether GL accepted it. `update` only derives the coarse level when the memory object is synchronous. On the loader side, `post` now gives up on threads when none can be started and marks itself threadless. So in that mode, jobs pile up in the queues with no one to run them. The GL thread already calls `update` every frame, so that is where I drain the queue, by calling `CPyramidLoader::runQueuedHere()` first. It returns at once when threads exist, so normal runs keep their behaviour. Draining in `update` reads tiles between frames, which is slower but keeps the picture filling in.

After the texture upload I check `glGetError()` for `GL_OUT_OF_MEMORY` and call `memory.noteGlOutOfMemory()`. I leave the tile bookkeeping as it is, so the tile falls back to coarser data. That check also consumes any earlier unrelated error. Tests should cover two cases. First, a loader that fails to start threads still delivers tiles once `update` runs. Second, a simulated GL out-of-memory sets `hasGlRunOutOfMemory`.